On desktops with no system tray, the tray menu's commands and settings cannot be reached at all. Launching kestrel again only brings the running window to the front. Users need a command-line way to pop that menu up at the mouse pointer, so it can be bound to a keyboard shortcut. The user-facing option is `--menu`. It should work whether or not kestrel is already running.

Right now SingleInstance::claim always writes a fixed "raise\n" to the first instance's socket. The listener emits raiseRequested whenever the bytes it reads contain "raise", so a second launch can only ever mean "show the window". To support a menu request, claim should take the request as an argument and default to "raise", so existing callers keep working. The listener should trim what it reads. It emits menuRequested on an exact "menu" and falls back to raiseRequested for anything else. That keeps an unknown or garbled message harmless rather than ignored. Sending a word per connection is simpler than any richer protocol, and one connection carries only one request.

In main I need to parse the new option and pass "menu" or "raise" to claim. The menu signal should pop the tray menu at QCursor::pos() and activate it. When the first launch itself was given the option, it should pop the menu after the event loop starts, through a zero timer. Tests should check that "menu" fires only menuRequested, and that the default and unknown requests fire raiseRequested.